When a device reports the same user in a slot a second time, that user's device entry for the slot is dropped and recreated. This fires property-changed events and replaces the entry object even though nothing actually changed. A re-report of the same user should leave the existing entry and the user's state untouched, with no event churn. A different user should still replace the slot's previous one.

Right now `LinkUsers` calls `UnlinkUsers(s)` for each slot before it reads the reported code. After that, the matching user again has this device's entry for slot `s` removed with `oxRemoveUserDeviceEntries` and a fresh `oxOrvaneDeviceWithIndex` added. So a user who is already linked and gets reported again loses its entry and gets it back. Observers see `bxEVT_PROPERTY_CHANGED`, and anyone holding the old entry pointer is left with a dead one. I'll drop the blanket unlink. I'll read the code first, then go over a snapshot of the user pool and remove this device's slot entry only from users whose ID plus `USER_CODE_OFFSET` differs from the code. The same snapshot is then used for the linking pass.

The removal pass has to run before the `code <= USER_CODE_OFFSET` early continue, so an empty slot still unlinks everyone on it. Removal stays scoped to `this` and `s`, which means a user running on several devices keeps its other entries. For the matching user I rely on `AddDevice` returning false for a duplicate, so the freshly made entry is deleted and the old one stays. That needs a check. Whatever else `UnlinkUsers` did beyond these removals also needs a look. A test should report user 5 twice and check three things: no property-changed events, one entry, and the same entry pointer as before.